The nudge-buttons undo command works directly on the picker canvas widget. It reads the button list from the view, moves buttons through view pointers, then repaints, emits the change signal and refreshes the toolbox itself. The command should act on the picker's document model instead, like the other edit commands. That way button moves can be undone and redone without needing the widget, and the post-edit notifications live in one place.

Today the constructor of nudge_buttons_cmd walks view->buttons(), keeps every index whose state is 1 and records its position. place() checks each index against the view's button count, calls moveTo on view_->button(i), and then runs update(), emits changed() and calls update_toolbox() by hand. The arrange and change-value commands repeat that same selection test and that same three-step finish. Moving all of them onto picker_document removes the duplication and cuts the commands loose from the widget. I could have kept a view pointer and only factored out the finish step, but then undo would still need a live canvas.

So the command holds a picker_document*. It takes its indices from selected_indices(), reads starts from document->buttons(), moves through move_button(), and finishes with a single edit_done(). The empty-indices early return stays, and so does the guard against stale indices (index < count). Whoever builds this command has to pass the document now, so every call site needs checking. A test should pin down that a nudge moves only the selected buttons by delta, that undo puts back the exact start positions, that stale indices beyond the list are skipped, and that one change notification fires per redo or undo.